When a project file is refused on opening, the message is different every time. A damaged record says one thing. A file from another window returns only that window's own text, ending in "NON è possibile Aprire questo File." A short file reports a bare record count, whether it is a truncated project or not a project at all, such as a wire library or a text file.

Every refused file should be named the same way: "Il File <name> non è un Progetto valido", with the reason on the next line. A truncated project should be told apart from something that is no project. A file that cannot be opened should still name its path.

Today `ApriProgetto` builds its refusal text in several places. When `recfile::Leggi` fails, it says the file is "non è un progetto utilizzabile" and adds the reader's detail. When the caller's own check refuses, `errore` is just the caller's string, so `MenuProgetto::Apri` has to append "NON è possibile Aprire questo File." itself. `Scompatta` reports any shortfall as "Il file è incompleto: contiene N record invece di M." That wording is misleading for a text file or a library, which also comes up short. The existing tests in this file only check that `err` contains "Record 5001", equals the caller's string, or is non-empty, so little of this wording is held in place here.

I want one place that refuses. A small lambda inside `ApriProgetto` will set `es.utilizzabile` to false, keep the bare reason in `es.motivo`, and write `errore` as "Il File " plus the base name of the path, then " non è un Progetto valido", a newline, and the reason. The caller's check goes through the same lambda, so the window only supplies "Il File non contiene un Progetto di …" and drops its trailing line. A file that cannot be opened at all is different: it keeps "Impossibile aprire il progetto" followed by the full path, because the name alone may not say where the file was looked for.

For short files I need to decide whether the records present start like a project. I'll look at the wire count and the kind code where they sit in whichever layout the first record indicates. Both must be written as plain integers, because a diameter like "0,63" in a library could otherwise round to a valid kind code. Enough records must be present to reach the kind record. If the check passes, the message becomes "Il progetto è incompleto: il file ne contiene solo una parte (N record su M)." Otherwise it becomes a fixed sentence suggesting a library, a text or another program's file.

Several other places must follow: the header comment describing `errore`, the window code and its Qt tests that expect the old wording, and the damaged-file test that builds "Il file … non è un progetto utilizzabile."

In this test file I'll pin the full text for the unreadable Record 5001 case. For the caller's check, `err` should carry the prefix while `es.motivo` stays the bare text. I'll also set up a table of short or misaligned files. It will include a 9041-record file (9041 su 9042) and the first 100 records of the old layout, written from `Rec.data() + 1` since that layout has no version record (100 su 8966). It will also include L120, refused for lacking a valid kind, and a missing file. I'll compare prefixes only, since the missing file's reader detail may follow. Each case must leave the design untouched.